When a packet of the array transfer arrives at the wrong length (short, long, with stray bytes behind it, or doubled), the acquisition stores whatever came and counts it as a packet. The result is an array of the wrong size with shifted samples, drawn as if it were good, and nobody is told. Such a run should instead be read again. If the fault persists, the transfer should end with a message saying which packet failed and how many bytes came, for example "Ошибка передачи: пакет 8 из 120, получено 500 байт". The chart and buffer from the previous run should stay as they were.

Today a transfer reply goes through timRxTimer. It reads up to the receive area and stores what it got as one packet, then decrements PacketsLeft and asks for the next one. The unit tests confirm this. A 101-byte run becomes 100 stored bytes and one counted packet. A 600-byte run stores 529 bytes and leaves 70 waiting for the next run. Once the count reaches zero the transfer ends, whatever the buffer size. Noise, a truncated packet or a duplicated packet all get past it, and the board's data is silently misaligned.

The implementation changes elsewhere set the direction. A run that is not exactly one packet makes the array be requested again (another "80e0"), just as a dropped packet is already recovered. There are three requests in all. After that, transferFailed reports the packet number out of 120 and the bytes received, with the Russian plural of "байт" chosen by count. GetData now sets aside the current SampleBuffer before clearing it, and Cancel or a new start puts it back, so a failed run leaves the previous array untouched. I could keep storing partial packets and only check the total at the end. But that cannot tell a short packet followed by an extra byte from a good pair, and it would report the wrong packet. Checking each run is the honest test.

The last packet needs a further check. A correct count alone does not prove the array is the board's: the final packet could be followed by a repeat of itself. After the last packet the line therefore has to stay quiet for one receive timer. Bytes arriving in that window count as a failure, reported as one packet plus whatever is waiting. The "120 из 120, получено 1002 байта" case covers this. The test helper servePackets has to drive that quiet period by firing timRxTimer once PacketsLeft is zero and timRx is active. The script-based tests in the other file need the same extra timer call.

In this file the old short-packet test and the receive-area test no longer describe wanted behaviour. I replace them with one table-driven test. Each case sets SampleBuffer to a recognisable 60000-byte fill, starts at 1 MHz, calls GetData, and then loops over attempts. Each attempt fires timSendCmdTimer to send the array request and feeds the good packets ahead of the reply. It then feeds the bad reply and fires timRx if it is still running. Attempts past the spoiled count are served cleanly. The cases are one extra byte, one byte short, a doubled packet, 600 zero bytes, and a repeated last packet. A reply spoiled once must recover: two requests, one draw, a 60000-byte buffer whose last word decodes correctly. A reply spoiled every time must give three requests, no draw, exactly one failure with the exact text, the previous buffer back, and an idle PendingCommand. Both timers must be stopped either way.

Because the array request is only sent when timSendCmd fires, replies that arrive earlier are discarded. NothingWaitingChangesNeitherBufferNorCount therefore has to fire timSendCmdTimer before feeding its packet. Otherwise it would be testing the discard path rather than the empty-read path it means to cover.

Some things still need a look. The previous array must be saved only once across repeats, so a second attempt does not save the half-filled buffer of the first. The window-level code probably has to show the failure message and skip redrawing, which the window test expects with the chart keeping its 30000 points.